The sheets window can only be driven with the mouse. Its buttons ("Nouvelle", "Copier", "Enregistrer", "Supprimer", "Fermer", and in the calibration section "Enregistrer le décalage" and "Page de calibration") have no keyboard mnemonics, so Alt+letter does nothing. We want each button reachable by an Alt shortcut, as in the other windows that now get consistent dialog-like behaviour. This matters to keyboard users who manage paper sheets and print calibration pages often. While this window is being reworked, any dead code in it should go.

Right now `buildControls` builds the four sheet buttons through the `addButton` lambda and creates the close button separately. `buildCalibration` builds its two buttons from a tuple list. All of them take plain captions, so Qt assigns no mnemonic. The fix is to put an ampersand in each caption. The object names ("addButton", "closeButton", "offsetButton" and so on) stay the same, so lookups through `buttons_` or findChild are unaffected.

I have to choose the letters so none collide within the window. N, C, E, S and F cover Nouvelle, Copier, Enregistrer, Supprimer and Fermer. "Enregistrer le décalage" cannot take E because Enregistrer already uses it, so it takes the d of "décalage". "Page de calibration" takes P. One edge case still needs a look: the form fields next to these buttons may have buddy labels with their own mnemonics, and those must not clash with these letters. It is also worth checking whether any test or code compares a button's text() against the old caption. Any such comparison would now see the ampersand.

`currentName()` appears to have no callers, so I'll remove it from both the class declaration and the source rather than leave dead code. A build would reveal any use I missed. The window-behaviour wiring that applies dialog-like manners happens where the window is created by the application, so this file needs nothing for that. A test should find each button by object name, check that its text carries the expected mnemonic, and check that the letters are unique across the window. It could also send Alt+N and confirm that a new sheet is added.